In Spanish, the dive page's "Añadir" button for adding a plan point uses A as its Alt mnemonic, and that letter probably clashes with another control on the same page. Give the button a letter of its own in the Spanish translation, so Alt+letter reliably adds a point.

The language-switch test currently expects the Spanish label of IDC_POINT_ADD to be "&Añadir", with the mnemonic on A. The bailout gas list has its own Add button. Its Spanish label is probably "Añadir" too, so when both sit on the page one Alt key serves two buttons. In English, Alt+A is being made to depend on focus beside the gas list. Even so, a clearer fix for Spanish is a distinct letter. Image buttons are also starting to underline their mnemonic letter, so the chosen letter becomes visible. It should be a plain ASCII letter in the word, which rules out ñ.

I move the mnemonic to "Aña&dir", so Alt+D adds the point. I still need to check that D is not already taken on the dive page in Spanish. The Spanish catalog entry has to change to match. The test then pins the exact new label string after the switch to Spanish, next to the other page labels it already checks.